The source tree is split by feature (history, settings, dashboard, core, counters), and each screen family has its own context struct. Both make headers hard to find and screen setup inconsistent. Sources should be regrouped into model, storage and screens layers, sharing one screen context type, so callers build every screen the same way.

This CLI export command includes "history/history_detail_view_controller.h", "history/history_export.h" and "settings/app_settings.h". When a daily export is asked for, logsToExport builds a HistoryDetailViewController with a default-constructed HistoryScreenContext. After the reorganisation, settings and the other plain data types live under model/, the history screens under screens/history/, and the separate HistoryScreenContext and ScreenServices structs become a single ScreenContext. It has designated fields such as presenter, analytics, mail and navigator, which the GUI controller fills in. So this file only needs its includes repointed and the context renamed. An empty ScreenContext{} should give the same no-presenter, no-mail behaviour the empty HistoryScreenContext gave, but that still needs checking against the new struct's defaults.

I keep the logic as it is. The showCurrentWiFiCycle and showCurrentCellCycle choice and the call to viewDidLoad do not change. Other callers need the same treatment: the bench, the fuzz target, the journey code and the app controller, plus the renamed NotificationCenter. A build of the CLI and the existing export tests should confirm the output is unchanged.